When a read error hits an input file partway through, that pass treats the file as ending there. After a rewind, though, the next pass may read the whole file. Passes over one file then see different bytes. A read error should end the file at that point on every later pass.

Today `fill` sets `at_eof` and `failed` when `host_read` returns a negative count. `rewind_input` then clears both, seeks to the start and reads on as if nothing had happened. Any code that reads a file twice can see a short first pass and a full second pass, or the reverse. Re-reading past the old error point is the cause, so I want the error point remembered. I'll count bytes read since the start in a new `offset` and record the error position in `ends_at`. `fill` caps each read at `ends_at - offset`. When that room is zero it skips the call and stops as at a normal end of file. `rewind_input` resets `offset` and `at_eof` but leaves `failed` and `ends_at` alone. `open_source` has to reset both for a fresh file.

An error on the very first read leaves every pass empty, which is consistent. Script reading now keeps `failed` set for good, so the script runner should probably stop and report the script as unreadable rather than run it cut short. A test should make the second read fail on a file larger than the first buffer. It should check that the first pass holds the first 64 KiB plus at most one added line feed, and that a second pass after rewind matches it exactly with `failed` still set.